In the album edit dialog, the track grid shrinks when the flip tip appears after the artist becomes "Various Artists", so the layout visibly shifts. The title column has a fixed width, so long titles can also hide behind a sideways scrollbar. The grid should keep its width when a tip shows, and titles should always fill the grid with nothing to scroll to.

Today TrackGrid gives the title column a fixed width through kTitleWidth. If that width is larger than the space left over, a horizontal scrollbar appears, and titles partly hide behind it. Separately, the hidden tips (coverTip_, flipTip_) in the toolbox only set a fixed height. So when one shows, the toolbox grows to fit its text, and the grid beside it narrows. I'll make the last header section stretch, so the title column takes whatever width is left and never needs a scroll. This is better than tuning the constant again. For the tips, hiddenTip will also fix each tip's width to its widest line plus margins. buildToolbox will then give the toolbox a minimum width that already covers the wider tip plus the layout's and the toolbox's contents margins, so showing a tip changes nothing around it.

The test pins down both points. It records the grid width, types "Various Artists", and presses Return so the flip tip shows. After processing events, it checks that the grid width is unchanged and that the horizontal scrollbar maximum is 0.